In the non-cart build, the usage text for `zorbly download` and the shared cable options still advertises an extended USB cable form with vendor, product and bus/address fields. The help should describe only `--cable usb` or `tcp:HOST:PORT`, so users are not pointed at a selector form we no longer want to offer.

Today kUsage, in its #else branches, spells the cable argument as usb[:VVVV:PPPP[@BUS.ADDR]]|tcp:HOST:PORT in two places: the `zorbly download IMAGE` synopsis and the "cable options" line. The extra usb sub-syntax also makes both entries wrap, so --trace FILE ends up on a continuation line. Once the USB selector form goes away, this help would promise something the tool no longer accepts. That only works if the --cable parsing elsewhere is changed to match, which still needs checking.

I am shortening both occurrences to usb|tcp:HOST:PORT and reflowing them. The download synopsis keeps its two lines, with --trace FILE moved up beside --cable and --verify, --changed-only and --truncate on the second line. The cable options entry now fits on one line. The cart-build branch and the shared save lines stay as they are. A test that compares the printed usage should be updated to match, and ideally a parser test should confirm that plain usb and tcp:HOST:PORT are still accepted.